The header comment of the portable file-layer source lists the per-system files that hold the operating-system calls. That list is now incomplete, since trash handling also has its own POSIX file. The comment should name every such file, so readers know where system-dependent code lives.

The opening comment says that everything calling the operating system lives in the *<System>.cpp files beside this one. It names FileSystemPosix.cpp, FilePosix.cpp and MappedViewPosix.cpp, and says CMake picks among them for the target system. Trash handling now sits in a system-specific file of its own, TrashPosix.cpp, so the comment is stale. Someone following it would miss that file. The code right after the comment starts with the two includes, FileSystem.h and FaultPlan.h, and neither is touched.

The fix is to add TrashPosix.cpp to the list. I could drop the list and say only "the *<System>.cpp files", but naming the files is what makes the comment useful, so I keep it. Adding the name makes the lines too long, so I rewrap the paragraph and leave its wording otherwise unchanged. Nothing here runs, so there is nothing to test. I should still probably check that the CMake selection really picks up TrashPosix.cpp.